The intro movies and the credits movie play without their sound track. The audio device can play sound effects and music files, but it has no way to take sound that arrives a piece at a time, as a movie decoder produces it. I want movie audio to play through the same audio device as everything else, in order and in step with the pictures. Effects must not cut it off, and gaps should come out as silence rather than noise. Only one movie plays at a time, so only one such stream needs to be open at once.

Today the SDL audio device allocates 64 mixer channels with Mix_AllocateChannels(64). Effects are played on those channels, and music goes through Mix_Music wrapped in SdlMusicStream. Both of these want a whole file up front. A movie decoder produces interleaved 16-bit samples as it goes, so nothing in the device can accept them. The AudioDevice interface needs a way to open a stream that takes samples as they arrive, plus a way to report the rate and channel count those samples must have so the decoder can convert to match.

SDL_mixer owns the audio device, so I can't open a second SDL audio device beside it. Mix_HookMusic would take over the music slot that SdlMusicStream already uses. A channel effect fits better. I load a silent chunk with Mix_QuickLoad_RAW, loop it forever on one channel with Mix_PlayChannel(…, -1), and register an effect on that channel that overwrites the buffer with queued samples. The effect pads with zeros once the queue runs dry. I reserve that channel with Mix_ReserveChannels so effect playback never grabs it, and I set its volume to MIX_MAX_VOLUME so the samples pass through at full level.

Threading is the delicate part. The effect callback runs on the mixer thread with the audio lock held, while Queue is called from the game thread. The queue therefore gets its own mutex and a deque, so the front can be erased cheaply. In the destructor I rely on Mix_UnregisterEffect and Mix_HaltChannel both taking the audio lock. Once they return, the callback cannot still be touching the object, so freeing the chunk and the queue afterwards is fine.

There are several edge cases. The callback's length is in bytes, so it has to be divided by sizeof(int16_t). If more samples are queued than a callback wants, the remainder must stay queued for the next call. If the mixer was opened in a format other than AUDIO_S16SYS, copying 16-bit samples in would be wrong, so OpenSampleStream returns null and the movie plays silent. It also returns null when Mix_QuerySpec fails. sample_format falls back to the default rate and channels if the query fails. A second open while one stream is live returns null, which I track with a flag on the device that the stream clears when it is destroyed. Because the stream holds a pointer to that flag, it must be destroyed before the device is. Whoever owns the movie player needs to keep to that order, and that still needs a look.

The interface gains the two pure virtuals, so NullAudioDevice has to implement them. Its stream should record opens and closes in its call log and keep the queued samples so tests can read them. cMoviePlayer needs the audio device passed in, so the intro movie and credits call sites construct it with GetAudioDevice(). The player itself still needs work to decode audio and feed Queue.

Tests against the null device should pin down a few things. Queued samples should come out in the order given across several calls. A second open while one stream is live should return null. Destroying the stream should log a close and allow a fresh open. For the SDL side, the fill logic is worth checking directly: fewer queued samples than requested gives the samples followed by zeros, and more gives exactly the requested count with the rest kept for the next call.